When a column name contains a semicolon or a tab, it is written into the CSV header unquoted. A reader that detects or chooses the separator, such as a spreadsheet, may then split that header differently from the data rows. Such names should be quoted so that the file reads back consistently with the comma as its separator.

Today `CsvName` leaves a column name bare unless it holds a comma, a double quote, a carriage return or a line feed, or starts or ends with a space. That is enough for a reader that assumes the comma. Many readers instead pick or sniff the separator, and semicolon and tab are common choices. An unquoted semicolon or tab in a header name can make such a reader take the wrong separator or split the name into two columns. I would rather not add a separator option to the writer. The simpler fix is to treat semicolon and tab like comma in the set of characters that forces quoting. Inside quotes they are ordinary characters for a comma-separated reader, so nothing changes for that case.

The quoting path itself, which doubles inner quotes, stays the same. Empty names still count as plain, as before. A test should check that names containing ';' or '\t' come out quoted, and that a plain name still comes out bare.